The dialog classes (frmSecurity, frmConfig, frmSplash) sit in the global namespace, while the rest of the project lives under remote::. Move the dialogs into a namespace of their own so their names don't clash globally. Call sites elsewhere must still build.

Today frmSecurity is defined at global scope. Its file-local helpers sit in an anonymous namespace, and Form_Load calls remote::centreOnScreen fully qualified. frmConfig and frmSplash are built the same way. I want all three dialogs inside remote::dialogs. I'll wrap each file body, anonymous namespace included, in that namespace. Then centreOnScreen, which probably moves into remote::dialogs too, can be called unqualified from inside. frmMain stays outside the namespace, so it needs using-declarations for frmConfig, frmSecurity and MessageSink, plus a qualified remote::dialogs::centreOnScreen call. I'll also give the splash an object name so outside tools can find it.

Adding a namespace alias, or a using-directive in frmMain, would be shorter. But targeted using-declarations keep frmMain's lookup explicit. The headers must get matching namespace blocks, and I still need to check other callers, such as any test code, for unqualified uses. A build of every translation unit is the real test. A small check could also confirm that the splash's objectName is "frmSplash".